Following links in a page, for example with "Follow all links", is slow today. The chain fetches each linked page only after the previous one has been fully handled, so every page pays for its own header pass and body transfer one at a time. The "Downloads at once" setting, which lets a download queue run several transfers side by side, has no effect here. When a chain is running, its next pages should be fetched in parallel up to that limit. They must still be shown, entered into history and the address list, and extracted in list order, each exactly as if it had been fetched at its turn.

Right now every page retrieval goes through the first slot. `Go()` opens a `TSlotScope` on `m_slots.front()`, clears `Active`, sets the method to HEAD and runs `HeaderPass()`. Only a download queue uses more than one `TTransferSlot`. The link-following chain therefore calls `Go()` once per page and waits for each page to finish before the next one starts. Queues already run several slots side by side, each with its own `THTTP` and kept-alive connection, so the plumbing for parallel transfers is there. What is missing is a way for a page's transfer to run without touching the visible state: the memo, the address box, the status panels, history and extraction.

I will give each slot a page-ahead record holding the chain's address for the page, the URL its header pass requested, the body received so far, the header info it would show first, and how it ended (still running, a reply, an error with its text, or skipped). While a page is ahead, its events are kept in that record and nothing is shown. When the chain reaches that address, `Go(true)` finds the slot whose ahead address matches the completed address and takes it up. Whatever has arrived is displayed, and if the page has already ended, that end is handled at that moment. Ordering comes for free: the chain still walks its list one page at a time, and only the network part moves earlier.

Another design would be to fetch pages in parallel and then replay them through the normal path. I don't want that, because it duplicates the request logic. I'd rather keep one retrieval path and make the body accessor slot-aware. `PageBodyOfSlot()` returns the ahead body when the slot carries one and `PageBody` otherwise. The existing output handling is split into `FollowReplyHeaders`, `AppendPageData` and `PageAheadOutput` so that the ahead case can branch off early. `HeaderPass` records the request URL for an ahead page instead of writing it to status panel 2. The width comes from a clamped `DownloadsAtOnce()`, shared with the queue, and `FetchPagesAhead` fills up to one page per slot after the current page.

There are a few edge cases. A user-initiated `Go()` (not a chain step) has to drop every page that is ahead before aborting anything. `AbortAllTransfers` must skip slots that carry a page ahead, otherwise a chain step would kill the very fetches it is about to take up. When the first slot holds a page ahead and the next address is not one of them, the page should go to the first free slot instead. A taken-up slot must be marked `Active`, and so `Go` now sets it to true rather than false. Cancel, and the end of the chain, have to drop any leftovers so that no slot remains ahead. An error or skip on an ahead page has to surface only at its turn, through `FailPage` as usual.

The `--parallel` help text also needs updating, since it now covers the pages a follow fetches and not only files. `EndPageRetrieval` probably gathers the end-of-page clean-up so that both a normal end and a take-up reach it.

The test should serve an index linking ten pages, each linking one file, and delay the first page's reply so that later pages finish first. It should check that each page gets exactly one HEAD and one GET, that the gathered files are all there and the address-list entries come out in list order, that the final address and memo show the last page, that the chain is no longer following links, that no slot still carries a page ahead, and that the title, status and dog show the normal finished state.